The title screen's camera orbit always circles the point (0, 1, 0), the empty level's spawn, whatever level is loaded. Now that the game loads a real start level, the orbit should centre on that level's spawn point, not on a hard-coded position.

Right now update_title_screen sets the camera target to a fixed Vector{0, 1, 0} plus a 1.5 lift. That was fine while no level existed, but init_game is now getting a real start level: it fills app.current_level from load_level_or_empty, uploads it, spawns enemies and NPCs, and records the visited level. With a real level, whose spawn is probably not at (0, 1, 0), the title orbit would circle empty space. The target should come from app.current_level->spawn, keeping the same 1.5 lift and the same distance of 16.

I centre on the spawn, not on the player. The title screen shows the level itself, and the player may not have been placed yet. current_level is a std::optional. It should always be set once set-up has run, but I still fall back to (0, 1, 0) when it is empty, so an early frame cannot dereference nothing. A test should load a level whose spawn is not at the origin and check that the camera target equals that spawn lifted by 1.5.